When a write through the atomic file helper is interrupted, for example by a crash or a kill between creating the temporary file and renaming it over the target, the hidden temporary file stays in the target's folder for good. Over time these leftovers pile up next to settings and data files. I want a way to clear out stale temporaries that belong to a given target file, so that folders we write to atomically stay clean.

Today AtomicFile writes into a temporary in the same folder and renames it over the target on commit, and Discard unlinks it through folderFd_ when the write is abandoned. That only covers the orderly paths. If the process dies first, nothing ever looks for the file again. The temporaries have a fixed shape, probably the one AtomicFile generates: a leading dot, the target's name, a dot, 16 lowercase hex digits and ".tmp". So I can recognise them exactly instead of using a loose glob. I'm splitting the check into a pure name predicate that can be tested on its own. It requires at least one name character, an exact 16-digit lowercase hex run, and the dot before it. An empty target name matches any non-empty name, which is useful for sweeping a whole folder.

The cleanup converts the wide path with NativePath and gives up quietly if that fails. It splits off the folder, using "." when there is no slash and "/" when the only slash is the leading one. Then it opens the folder with opendir and unlinks each matching entry relative to dirfd. Errors are ignored on purpose, because this is best-effort housekeeping. It does not tell stale temporaries from ones another writer is still using, so callers should run it only when no write to that target is in progress. That likely means at startup, and the call sites still need a look. The declarations also have to go into the header. Tests should pin the predicate on uppercase hex, too few or too many digits, a missing leading dot, an empty name, and the empty-target wildcard. They should also check that the cleanup removes only the matching siblings.